Importing an .ics calendar file always opens Qt's own file dialog, even in sessions where the desktop portal handles file choices. Theme import and export already use the portal when one is offered and fall back otherwise, so the app behaves inconsistently. In sandboxed sessions a plain Qt dialog may not even reach the user's files. Both theme files and calendar imports should go through one desktop file chooser with the same portal-first behaviour. Opening a theme should also stop pre-filling a bare ".json" as the file name.

Today DesktopThemeDialogs decides for itself how to ask for a file. choosePortalFile checks PortalFileChooser::offered on the stored m_bus. If a portal is there, it builds a PortalFileChooser parented to the widget, fills in a Request and hands over the callback. If not, themeFileDialog builds a QFileDialog with AlertThemeDocument::nameFilter() and a "json" default suffix, and chooseImportFile or chooseExportFile sets the accept and file modes before calling openModal. CalendarAccessView::openImporter skips all of this. It creates its own window-modal QFileDialog, keeps it in m_importer so it isn't opened twice, and deletes it in the destructor. So the portal-or-fallback logic sits inside the theme class and cannot be reused. That is the cause of the inconsistency.

I want that logic behind a small interface. A FileChooser takes a parent, a Request (save, title, currentName, filterName, filterPattern, defaultSuffix) and a callback. DesktopFileChooser is the desktop implementation, built from the D-Bus connection. DesktopThemeDialogs keeps a DesktopFileChooser as m_files in place of m_bus, and each of its two choosers becomes a single call with a request built by one helper. The portal wants a filter name and a glob pattern as separate values, so AlertThemeDocument::nameFilter() becomes filterName() and filterPattern(). That also drops the hard-coded "Theme" and "*.json" copies in the portal path. Computing the parent window identifier moves into the chooser, probably taken from the parent widget it is given. I could have made CalendarAccessView call into ThemeDialogs instead, but those methods are specific to themes. A plain file-chooser interface is the right shared piece, and tests can fake it.

Some edge cases. The portal path currently adds ".json" even when there is no suggested name, so import pre-fills a name that is only an extension. The helper should leave currentName empty when suggestedName is empty, and only add the suffix otherwise. A cancelled choice must not call the callback. The old QFileDialog path guarded against an empty path, and the new chooser has to keep that contract. For the calendar, the callback now receives a path rather than a QUrl, so I convert it with QUrl::fromLocalFile. I capture a QPointer to the view so that a late answer after the view is gone does nothing. The dialog is parented to the view, so it closes with the view, and m_importer and its delete in the destructor can go. openModal is still used by the colour dialog path, so it stays.

CalendarAccessView gains a FileChooser* constructor argument, stored as m_files. With a null chooser the import simply asks for nothing. Whoever builds the view has to pass a chooser, so that construction site needs updating. The QFileDialog includes and the forward declaration can then go from the view and its header.

The tests should use a fake FileChooser that records its requests and can report isOpen, answer and cancel. For the calendar they should check that pressing import opens a non-save request with the "*.ics" pattern. A cancel should hand nothing over and show no error. An answer should hand exactly QUrl::fromLocalFile(file) to the calendar application. The test that checks a failed hand-off should answer through the fake instead of emitting urlSelected.